This test file defines its own helpers for running the command-line tool and for writing bytes to a temporary file that is deleted afterwards. Other CLI tests probably need the same helpers and likely copy them too. I want one shared copy that all tests use, so a fix made to it reaches every test.

Right now this file has two private helpers in an anonymous namespace. RunTool pipes the ZUZODORIV_CLI binary through popen with stderr merged into stdout and reads the output in 4096-byte chunks. TempFile writes a byte vector to a path in the system temp directory. The path is built from the pid and a static counter, and the destructor removes the file. The "zuzodoriv-resources-" prefix and the ".psd" suffix tie it to this test, which is probably why similar copies exist elsewhere. That still needs checking across the other test sources.

I'll move both helpers into a support header in a testsupport namespace. This file then includes it and pulls the names in with using-declarations, so call sites stay the same. The shared TempFile should probably not carry a resource-specific prefix. Its counter has to stay unique across translation units, which an inline static member already gives. The build must put the support directory on the include path and still define ZUZODORIV_CLI for every test that uses RunTool. The existing tests passing unchanged is the main check.